When a mail check hits a server certificate that cannot be verified, or one that has changed since the user trusted it, the check simply fails. The user should instead see the certificate and why it was refused, and be able to trust it and carry on, or cancel.

Today a connect through the check view ends in a generic connect-failed error, and the view only offers ShowMessage, Confirm and ShowError. The session also needs a way to ask the view whether a refused certificate should be trusted. A plain Confirm is too thin. It would also lose the difference between "the user said no" and "this view cannot ask at all". The session handles those two cases differently: after a cancel the box has already said everything, while a view that cannot ask should fall back to showing the refusal as an error along with its fingerprint. So the answer needs three states: not asked, trusted and cancelled.

I am adding the call to CheckView with a default body that answers kNotAsked, because existing views and test doubles then keep compiling and behave as before. The refusal type comes from the pop3 headers. MainWindow overrides the call and answers kNotAsked when it has no prompt or the refusal carries no certificate. Tests should pin the default answer and each of the three session branches.